The soak tool's options parser still treats level and speed as plain ints, so it no longer fits the game settings now that they are typed. The rules headers have also moved out of the game directory. The tool needs to build again, and the --level and --speed command-line values must still mean Novice/Expert/Master and Fast/Medium/Slow.

ParseOptions reads "level" with IntIn bounded 0 to 2 (default 0) and "speed" bounded 0 to 2 (default 1), and assigns them straight into options.settings. GameSettings now holds game::Level and game::Speed as scoped enums, so plain int assignment stops compiling. The BoardRules header has also moved from the game/ include path to rules/. The enum values are numbered to match the saved-game and score numbering: Novice 0, Expert 1, Master 2 and Fast 0, Medium 1, Slow 2. That means I can convert the validated int with game::Level(...) and game::Speed(...) and the command-line meaning stays the same, including the default speed of 1, which is Medium.

I keep the IntIn bounds as they are, so no out-of-range value ever reaches the enum. There is no point adding a name-based parser here: the other tools convert the same way. I also switch the include to rules/BoardRules.hpp. A soak run with --level 2 --speed 0 should probably still be checked to confirm it yields Master at Fast.